When the working file processed.dat is damaged, empty or missing while the log already holds receptions, the converter either refuses outright or may treat the project as finished. It should instead offer to rebuild that file from the backups. The completion text should say how many receptions are still waiting. A second window that settles receptions meanwhile must not leave this window's lists stale, which could log rows twice.

Today CheckPendingWork handles only a missing processed.dat. When SettingsLoaded is set and the log holds receptions, it shows an error and disables cmdContinueWithExisting. A file that exists but is damaged or empty passes straight into checkPendingWork and can end up finalized as a finished project. I plan to add ensureSoundWorkingFile, returning Sound, Rebuilt or Refused. It checks the file and offers a rebuild from the backups. When the user declines, CheckPendingWork returns early and nothing is finalized. Through an optional pointer it can also report how many receptions are still waiting, so that Finalize can take an unconverted count for the completion text. To build that text I keep the label's designed text in allDoneText_, read in the constructor before anything changes it. After a PendingWork::Rebuilt result, reportPartialRecords tells the user which records were only partly recovered.

Actions that log rows get loggingGuarded, next to resetGuarded. When another window settled receptions meanwhile, it reloads the working set and the lists. Tests should pin down four things: a damaged file is never finalized, a declined rebuild leaves the project untouched, the completion text shows the waiting count, and Finalize's default of zero gives the plain text.